The test sources use inconsistent formatting. Trailing comments sometimes get two spaces before `//` and sometimes one. Short loop bodies sit on the same line as the `for`. Some statements are wrapped at a narrow width. The whole test tree should follow a single house style, with one space before trailing comments, so that diffs stay clean and reviews look at behaviour rather than whitespace.

In this test file for named codings, the comment that closes the anonymous namespace and the trailing comments on the `base64` and `url` expectations use two spaces before `//`. The sibling test files use two spaces there as well, and they also put loop bodies on the same line as a single-line `for`. The cause is probably the formatter configuration, or a lack of one: the column width and the spaces-before-trailing-comments setting differ from the style the rest of the project now wants. I'm fixing the configuration and reformatting the whole tree in one pass rather than hand-editing individual lines, because hand edits would drift again.

For this file the change is whitespace only. Every expectation, including the `81u` size check and the `"< a b&"` not-trimmed case, keeps the same tokens. Nothing should change behaviour. The check is that the tests compile and pass as before, and that re-running the formatter leaves no further changes.